Bytes written out through the PTY at the configured baud rate consistently arrive late. The pacing error is always on the late side, so the effective byte rate runs below the nominal baud. Output timing should be centred on the intended schedule, with errors landing both early and late, rather than always lagging.

Right now `pump()` sends only the bytes whose `dueMs` is at or before the current elapsed time. `schedulePump()` then arms `pumpTimer_` with the ceiling of the remaining wait, or 0 when the wait is already non-positive. The timer counts whole milliseconds. Rounding the wait up means every wake-up lands at or after the due time, and sub-millisecond due times are never reached early. The lag therefore only points one way. Switching the timer to a finer precision would not remove the whole-millisecond granularity, so I am working within it instead.

My fix is a half-millisecond slack. A byte counts as due when `dueMs` is within 0.5 ms of now. The wait is rounded to the nearest millisecond instead of up, and any wait within the slack becomes 0. Both functions need the same slack. Without it, the timer could fire slightly early and `pump()` would find nothing due, then spin on a zero-length reschedule. The slack also has to stay below one millisecond so bytes cannot go out a whole tick early. A test should check that the average offset between actual send time and `dueMs` is near zero over a long run, and that no pump cycle sends nothing.